In the calibration window, when no camera is connected, the picture area just stays black. Clicking "Imatge WebCam" with no camera greys out the four other controls (alarm toggle, start tracker, default sizes, calibrate) and says nothing, so the teacher sits waiting for a preview that never comes. The window should say, on the picture itself, that there is no camera whenever none is found on opening. A failed webcam click should also explain why the other controls are waiting. Once the camera does open, the notice should go away.

At present Form_Load fills in the webcam settings and the delay, and nothing checks whether any camera exists. webcam_Click calls captura_obrir(handle_imatge()) and ignores the result. Whatever happens, it then disables chkToggleAlarm, ombra_visor_engega, mides_defecte and calibrar. Without a camera the user ends up with a black Picture1, four dead controls and no explanation. The existing test even pins this silence down with "silent, the four controls wait".

I'll put a label over Picture1, sized to the 640x480 picture. It gets centred, word-wrapped white text and is transparent to the mouse, so CapaMarques and the point markers still get their clicks. It starts hidden. In Form_Load I set its text from the shared "OmbraVisor|sense_camera" key, the same one the main menu and the lost-device report use. Visibility comes from probing capGetDriverDescriptionA for indices 0 to 8, which is why the mvfw header is needed. Probing drivers is cheap. Opening a capture just to test would start a preview before the user asked for one.

In webcam_Click I keep the result of captura_obrir as a bool. I still disable the four controls either way: the existing behaviour that a later click tries again relies on that, and the test expects them disabled after the failed clicks. The label follows the result, so a successful open hides it. On failure I also show a message: the shared sentence, a newline, then the "OVSDLL_CALIB|sense_camera" text. That text takes the button caption through arg(), with the '&' removed because it marks the mnemonic. The message repeats on every failed click, not just the first. Both new translation keys need entries in the language files, which I still have to check.

The test should expect two messages from two clicks, the first starting with the shared text plus '\n'. It should check the label is visible to the form after the failure and hidden once falla_obrir is cleared and the open succeeds. The existing assertions on disabled controls and the capture handle stay as they are.